The shared test helpers are scattered across separate namespaces. The model-file fixture lives in `model_files`, and the shape builders such as `Quad` and `Count` live in `shapes`. Test code has to track several small namespaces for what is one body of support code. The support code should sit under a single namespace that every test refers to the same way.

Today the `ModelFiles` fixture is declared in namespace `model_files`. It builds its "before" object with `shapes::Quad` and checks it with `shapes::Count`. Other tests derive from `model_files::ModelFiles` and call `shapes::Quad`, `shapes::Cube`, `shapes::Profile` and `shapes::Count` directly, some through `using shapes::Count`. The split has no meaning of its own. It just means two prefixes for helpers that all come from the test support area. I'll fold everything into `testing_support`. I prefer that to keeping `shapes` and nesting the fixture under it, because the fixture isn't a shape, and one flat name reads the same everywhere.

In this fixture that means renaming the namespace and its closing comment, and qualifying `Quad` and `Count` as `testing_support::` so the calls still resolve against the header. The shapes header probably has to move into the same namespace. Every test that names `model_files::` or `shapes::` must follow, including the `using` declarations and the `InputLimits` base class. Nothing should change in behaviour, so the proof is that the existing tests build and pass, with no stray old namespace left behind.